The hostile-input scenarios switch the automatic mode on by clicking its button and then expect the first pass over the camera folder to be complete. Switching on is no longer a single synchronous step: the files already in the folder are taken up later, as they settle. These scenarios need to switch the mode on the way a user would, and then let that initial pass finish before they check what happened.

Today each scenario calls s.frm->autoMode.autoModeButton.click() directly and then either ticks or checks the journal and drives straight away. That covers the camera folder being removed, the long-name case, the locked file and the growing file. The automatic mode now owns the poll timer and a separate settle timer, and the shared Scene provides switchOn(). That helper clicks the button and then fires settleTimer until it disables itself, with a cap of 20 fires. A bare click would leave the first pass unfinished, so the locked-file scenario and the others would be checking a state the program has not reached yet.

I'll replace each bare click with s.switchOn() and leave the rest of each scenario as it is. That includes the ticks that follow and the expected journal lines, such as the long-name message ending "nouvel essai chaque seconde". Putting the settling in one helper beats repeating a settle loop in every lambda, and the fault-loop test already uses the same helper. The growing-file case needs care: its comment says that after the first tick, ticks come each second. Settling before that tick only finishes the initial scan, so the partial writes that follow still go through tick(). The assertions stay as they are. What should be pinned is that each scenario still ends with its clear journal line and a working program once the mode has fully switched on.